Once a GIL wait is given up during shutdown, the give-up sticks for good. Every later limited call skips its work, even after the thread that kept the GIL lets go. The report only gives how long it waited, and a shutdown logger has to guess which thread is stuck from the plugin threads it saw earlier. The report should name the thread that actually holds the GIL, and work should run again once the GIL comes free.

Today runLimited hands the work to a detached helper that takes the GIL. If the helper misses the limit, an Errand still Waiting is marked Abandoned and the limit is flagged given up. From then on every call returns false at once, and nothing ever clears the flag except unlimitWaits. The abandoned helper does get the GIL eventually and releases it without running anything. That moment is exactly when the holder has let go, so the helper should clear the flag. A helper that was already Running when the caller gave up should clear it when its work ends. I record that case on the Errand as a late flag. The give-up itself happens under the errand's lock, so a helper that gets the GIL right after still sees the state and lifts it. Work skipped in the meantime is not redone, so the interpreter still is not finalized.

For the holder, I read the interpreter's current thread state without taking the GIL and take its native_thread_id. This names the real holder instead of the heuristic over plugin threads that logPythonLockHolder used, which can go. I store the id under the limit mutex next to givenUp and expose it as holder(), which is 0 otherwise. The report callback gains a second argument with that id. The test should check that the report carries the hog's id, that givenUp clears and holder() reads 0 after the hog lets go, and that skipped work stays unrun while the next call runs.